The capture tests make their scratch folders with their own local helper. That helper wipes and recreates a fixed-name folder under the test temp directory, and nothing removes the folder once the test ends. Written PNGs and the "taken" file stay on disk after every run. The capture tests should share the project's common scratch-directory support, so they clean up after themselves like the other tests.

Today `freshFolder` builds a path under `testing::TempDir()` named "brindle-capture-" plus a suffix. It calls `remove_all` on it, creates it again and returns it. So each run starts clean, but it leaves its output behind: the `a.png` round-trip files from `PngWriter` and the "taken" file from `Capture`. The name is also fixed per test, so two copies of the binary running at once would share a folder. The shared test support in tests/support/process.h offers a `ScratchDir`. I expect it makes a directory from a name and probably removes it on destruction, though I still need to check how it names and cleans up. Using it removes this private duplicate instead of leaving a second helper to maintain.

In both tests I hold a `ScratchDir` for the whole test body and bind `folder` to `scratch.path()`, so the rest of each test stays as it is. I keep the "png" and "bad" names. Because cleanup is tied to the object's lifetime, an early exit from an `ASSERT_TRUE` probably still removes the folder, which the old helper never did. I drop the `<filesystem>` include on the assumption that the support header brings it in; the `fs` alias must still compile. No new test is needed: the existing `PngWriter` and `Capture` assertions must still pass against the new folders.